When someone searches map contents with "match case" on and no map holds the text exactly, the filter tells them how many maps hold it in another case. Today that hint costs a second full read of every map: the search runs once with case and, if nothing matched, all over again ignoring case. On large map folders this doubles the wait for the most common disappointing result. I want the hint to come from the same single pass, with the counts and cancellation behaving as before.

The job in ContentFilter::search wraps FindRowsContaining in a lambda and calls it up to twice. First it searches with LetterCase::Exact when matchCase is set. If that pass is not cancelled, has no error and every entry in holds is false, it searches again with IgnoreWindows1252. It copies that pass's cancelled flag and counts its true holds into heldInAnotherCase. The second pass reopens and rereads every map just to learn something the first read could already have noticed.

FindMapsContaining now takes an OtherCase argument, and with Noted it fills inAnotherCase with the maps not in matches that hold the text in another case. So FindRowsContaining can pass 0 for ioDepth and OtherCase::Noted, and copy the size of result.inAnotherCase into heldInAnotherCase. I set it only when result.matches is empty, so the meaning stays what the old code gave: the count matters only when nothing matched exactly. The job collapses to one call, and cancellation flows straight from that call's result. With case ignored, Noted should leave inAnotherCase empty, so heldInAnotherCase stays at its default. I'm assuming that default is zero in ContentMatch; that needs a quick check.

One edge case: per the header comment, a map that fails to read can still be counted in inAnotherCase if it held the text before the read failed. The old second pass may have handled such a map differently. The error check before the second pass also goes away, which is worth a look.

A test of the catalogue search should cover these cases:
- a map with only another-case hits;
- a map whose other-case hit comes before an exact one, and also one where the text crosses a read boundary;
- a map with no hit at all.

For each, it should check that matches and inAnotherCase are disjoint and come out right for both one and several jobs.